The source formatting is inconsistent. Some declarations wrap well before a 100-column line would need to, and trailing comments use varying runs of spaces. The headers and sources should follow one uniform, tool-enforced style so reviews show real changes, not whitespace noise.

In this header, the `decide` declaration breaks after `enemyShots`, even though the parameter list through `enemies` fits in about 100 columns. The `x` and `y` members of `Keys` put three spaces before their trailing comments. The same pattern appears in the world simulation code, for example in `updateList`, `collideRows`, `removeDead` and the member comments. The cause is probably that the formatter settings, or hand formatting, never agreed on a column limit or comment spacing.

I'll settle on one set of rules and reformat the whole tree with it, not hand-fix this one file: a roughly 100-column limit, a single space before trailing comments, and spaces inside braced initializer lists, as in the menu's `KEY_ROWS`. This change touches whitespace and line breaks only. The signatures of `decide`, `press` and `releaseAll` and every comment text stay as they are. There is no behaviour to test. A clean rebuild plus a format check that reports no differences should pin it down.